The player's status values (keys, shield, lives, breaks, hidden bonus) and the bonus-icon row count and timer live apart. Callers must carry a separate row object around just to add or drop a bonus picture. Both should be one piece of play state that the form owns. The status display and its tests should read from it.

Today frmWorm holds a PlayerResources member named Resources, and UpdateStatus copies one item of it into the matching control. The bonus-icon row is a separate BonusIconRow that callers create and pass into AddBonusIcon and DropBonusIcon, as the demo loop in ChangeStatus does. That splits one game's state across two places. The form is already handed to both bonus-icon functions, so they could reach the row through it. I'm folding it all into a PlayState member called Play on frmWorm. The bonus functions then take only the form and work on form.Play, and UpdateStatus reads Play.Keys, Play.Shield and so on.

Because this is a rename, the status-display test fixture has to follow it. It sets form.Play in setup, Update takes a const PlayState&, and the member and the reset loop's default-constructed value become PlayState. The behaviour under test stays the same. Each item 1..7 still updates only its own control, and unknown items such as 255 change nothing. The header include and the comment on UpdateStatus need to follow the new name too.